The core ADB channel code carries its own routine for reading and discarding whatever an earlier program left on a phone's IN endpoint before the first message, along with its limits and a test for it. That job no longer belongs in the core channel layer. It should be taken out cleanly, leaving the normal message read and write behaviour exactly as it is, so the core layer stays small.

Today `DrainStaleTransfers` reads in 64 KiB chunks with a `quietMs` timeout. It stops when a read returns anything other than `kOk`, or once `maxBytes` are dropped or `maxMs` has passed. It returns the byte count and reports the ending status. `DrainLimits` in the header holds those three bounds. The only reason `<chrono>` is included in the channel source is this loop. In the tests, the table-driven case covers an empty queue, a late CNXN, the byte bound and an unplug. The `end` field on `FakeUsbPipes` exists only so the unplug case can make an empty queue return `kClosed`.

I am removing the function, the struct with its comment, the `<chrono>` include, the test and the fake's `end` field. The fake goes back to always returning `kTimeout` when nothing is queued. I am not keeping `end` as an unused knob. The other fake-based tests still rely on that `kTimeout`, for example `RejectsTransfersThatAreNotAHeader`, which expects `kTimeout` from `ReadMessage`. That behaviour is unchanged, so those tests should pass as they are. Before building, I still need to search the project for any remaining caller of `DrainStaleTransfers` or user of `DrainLimits`, probably in the connect path or the Windows USB backend. Whatever the drain did there must either be handled elsewhere or be deliberately dropped. No new test is needed. The remaining channel tests pin down that reads and writes are untouched.